When the database connection drops in the middle of an import or export, the command keeps going. It reports a failure for every remaining file or row, and every one of those statements is bound to fail. A lost connection should stop the command at once, while ordinary statement errors are still reported and skipped as they are today. An export of a very large table should also be able to stream its rows rather than hold them all in memory. The command should also be able to say how many rows an import has stored so far.

At present, ExecSQL, ExecParams and TTextStatement::Execute turn every failure into a return value: false or -1, with the text kept for LastDBError. The caller cannot tell a rejected statement from a dead connection, so it carries on row after row against a socket that is gone. I want these routines to keep their return-value contract for ordinary errors but rethrow when the error is an EDatabaseError whose ConnectionLost() is true. I do not want to leave it to each caller to check LastDBError text. That would mean string matching and repeating the logic in every loop. Raising the exception already used elsewhere makes the command break off naturally.

In the handlers I keep NoteError so that LastDBError still holds the text, and I add a small wrapper that rethrows in the lost case. TTextStatement::Execute does not go through an exception; it reads mysql_stmt_errno itself. It needs IsConnectionLostError on that code and must build an EDatabaseError with the errno and sqlstate. I also want a running count of stored rows, reset in ConnectDB, so that an import can report its progress when it is cut off. Only positive affected-row counts add to it.

NewReadOnlyQuery gains an optional Unidirectional flag so an export can ask for a streaming query. The default stays false, so existing callers are unaffected. The header comments must state the new raising behaviour on each routine and at the top. Tests should pin down three things. A forward-only query must read rows in order and refuse First, Prior and RecordCount. It must free the connection when read to the end or closed early. A connection killed mid-stream must raise with ConnectionLost() true, while a missing-table error must not.